When a setting's line edit holds unreadable text and the user clicks back into it, the border turns red instead of teal. Focusing the field should show the normal teal focus look. A field left holding unreadable text should still stay red after focus leaves.

Right now onFieldFocusChanged shows or hides the slider, then re-reads the line edit's text with readInt. If the text doesn't parse, it forces the border to kInvalid whatever the focus state. The field itself paints teal on focus in and grey on focus out, and this override then repaints it. That was meant to stop unreadable text from looking accepted once the user leaves. But it also fires on focus in, so a user returning to fix bad text gets red instead of the focus colour.

The fix is to apply the red only when focused is false. On focus in, the teal can stand, because the next keystroke runs validation again and re-marks the text. On focus out, unreadable text was never applied, so it must not fall back to grey. I'm keeping this condition here rather than changing the field's own focus painting, which other users of the widget probably rely on. A test should check three things: focusing a field holding invalid text leaves it teal, blurring it leaves it red, and valid text still goes grey on blur.